Getting just the identities of the matching objects, in order, costs as much today as a full fetch. Every row is materialised into a managed object only to be sorted and thrown away. Callers that only need an ordered list of IDs, such as lazy lists or paging, pay for loading whole objects. I want a way to get the IDs in the same order execute() would give, at the cost of reading only the sort keys when that is possible.

Right now execute() asks every store for whole rows, turns them into objects, folds in the context's unsaved changes and sorts the objects. An ID-only answer can skip all of that, but only when three conditions hold. The context must have no unsaved changes, because their current values live only in the objects. The store must apply the whole predicate. Every sort key must be a stored attribute of the entity. Binary attributes do not count, and neither do relationship paths. For this I give stores a column fetch. Its base version cuts the needed values out of the full rows. The SQLite store selects only pk, ent and the sort columns. If any store reports that the predicate was not fully applied, I fall back to execute() with prefetching cleared and map the result to IDs. A store error stops the whole call instead of falling back.

Sorting has to match sortObjects exactly, so the comparison logic, collator and stable ordering included, moves into a shared sortOrder helper that works over row indices. fetchLimit has to be applied after sorting. Tests should cover several things. First, the ID order matches execute() for string and numeric keys. Second, the fallback works with unsaved changes present, with a non-attribute sort key, and with a predicate the store only partly applies. Third, the limit holds, and an unknown entity returns InvalidArgument.